xkdc now refuses several faults in a module definition: a token id used twice, an empty token id, a metafile picture, and a starting game that belongs to another module or places a unit of a token the module lacks. Module files packed before these checks existed are still installed on users' machines, and nothing yet confirms how the main program treats them. Such a module should be refused cleanly, either when it activates or when New Game reads its starting game. The refusal should use the compiler's wording, so users and module authors see one consistent explanation.

The compiler side now checks these faults. Token pictures are added by a routine that rejects metafiles. The starting game is checked against the module id and the token list before the file list is sorted. The new failure cases in the compiler's test table give the exact report lines: reason, location and context. What I still need is a test on the main program's side, because a module packed by hand or packed by an older xkdc never passed these checks. In that case the main program is the only line of defence.

The existing test in this file, FailedActivationGivesBackWhatItTookAndSetsNothing, has a row for "a token id used twice". That row was built with xkdc. Its Row struct already has a packedByHand flag, commented "xkdc refuses it", which defaults to false. Now that xkdc refuses duplicate ids, that row has to set packedByHand to true, or the set-up fails before the test reaches the point it cares about.

For the new test I build each module twice. First I write the definition and its pictures into sources_ and run RunCompile. I expect it to fail, and I expect the failure report to contain the compiler's reason, location and context lines. That ties each row to a real xkdc refusal instead of an assumption. Then I pack the same members by hand with PackedFileBuilder, sorted by name, and drop the packed file into home_'s modules folder as m0 to m4. The pictures are board.bmp, new.bmp, token.bmp and pawn.wmf, read back from sources_. The metafile is only a signature followed by zeros, which is enough to be recognised. When a row has a starting game, I add start.qxf both to the sources and to the packed members, and I set InitialSetup on the definition.

The rows split by where the main program should refuse. The duplicate id, the empty id and the metafile picture should fail at Activate. After that failure, Tokens() must still be nullptr, so a failed activation leaves no half-built palette behind. The two starting-game faults should not block activation, since only New Game reads the starting game. For those rows I activate the module, make it current and call CreateDefaultGame. I expect exactly "The starting game of the module cannot be read: '<name>'. " followed by the reason. The module name is the row's description, because I pass row.what as the name. Afterwards I clear the context and deactivate the module so the next row starts clean.

The expected texts need care. For ids and starting games, the main program's words are the compiler's reason and context joined with a space. For metafiles, the main program probably phrases it differently, "metafiles are not supported: pawn.wmf", so I match that string rather than pretend it is the compiler's line. The module ids in the starting games have to line up with the row index. The "another module" row names qxm_OTHER_v1 against qxm_M3_v1, and the "lacking token" row names qxm_M4_v1, so only the ghost token is at fault.

A small lambda catches RuntimeError and returns its Description, or "not refused". A missing refusal then reads as a plain mismatch rather than an uncaught exception. The activation rows use a substring match, since Activate adds its own prefix. The New Game rows compare the whole message, which pins the prefix as well. I also assert the context count before looking modules up, so a module that fails to install shows up at once.